Right-clicking during auto mode opens the pop-up menu, but the press itself switches auto mode off. If the reader then picks "オート" from that menu, the toggle turns auto mode back on, which is the opposite of what they meant. A right press should leave the decision to the menu item chosen. Auto mode should wait while the menu is open and restart its delay when the menu closes with nothing chosen.

Today Engine::OnMouseDown clears SkipReadMode and calls StopAuto on any press that is not answering a choice. A choice is being answered when click_.ModalDepth is above zero. The right button is included, so by the time the pop-up menu shows, auto mode is already off. Choosing "オート" through ToggleAuto then flips it back on. I will exempt the right button from the StopAuto call and leave the SkipReadMode handling as it is. Auto mode should also not fire its timed advance while the menu covers the story. Rather than adding new state for that, I will have an engine call, MenuOpened, raise and lower click_.ModalDepth. Judging by the comment I am adding, ModalDepth is already what auto mode waits on. The main window wires that call to the QMenu's aboutToShow and aboutToHide signals. I still need to confirm that a close releases the wait so the delay starts over.

The test uses the headless platform and starts auto mode at the first wait. On the second wait it sends a right press and opens the menu, then closes the menu as a separate action. The test should pin down four things: the auto events are exactly one "on", elapsed time is 800 ms (two 400 ms delays, the second counted from the close), no clicks were given, and the run exits with 0.